Commands that read chainages, from arguments or standard input, today accept only plain continuous-chainage numbers. On a route with chain breaks, users think in stations such as K12+345.678, or AK1+200, or #1/#2 to tell apart the two places of a long-chain overlap. They have to convert these by hand. When a break table is given, each input line should instead hold one station, optionally led by a point name. It should be read into the continuous chainage. A station that names no place or several places should be reported as a bad line with the reason.

Right now LineParser::parse splits a line into tokens, skips blank lines and comments, and parses exactly `count_` numbers, with an optional leading name. PointReader builds the parser from the count alone, so it has no way to read station text. I'll give LineParser an optional pointer to the Stationing break table and pass it through PointReader's constructor. It defaults to null, so every existing caller behaves exactly as before. When the pointer is set, parse hands off to a separate parseStation path instead of bending the number parser to handle station strings.

In that path, the line should count as a header only if none of its tokens parses as a station. So I try ParseStation on each token and catch StationError. More than two tokens is a bad line, with a message that gives the count and quotes the text. With two tokens, the first is the name. The last token goes through stations_->chainageOf into numbers[0]. If that throws StationError, the line is bad and the reason is e.what(), which covers a station naming no place or an ambiguous one.

The header comment should say this mode is for count 1. Callers for point, station and the others still need the --breaks wiring. Tests should check:
- a named station and a bare station
- a three-token line rejected
- an unknown or ambiguous station giving its reason
- a non-station first line treated as a header